When another program turns off the modem's echo, the driver should notice from the first answer that ends in OK without the echo, and go on working. Today this seems to depend on how the answer is split into pieces on the serial line. Whatever the split, the next link test should pass and the next new-message listing should show the message.

The driver expects each answer to begin with the echo of the command it sent. If someone else switches echo off, the first answer without it has to teach the driver to count answers from the command onward. Whether that is learned probably depends on which read first holds the whole answer. When the answer comes a byte or two at a time, the check may look at a partial buffer, miss the terminating OK, and never switch modes. Then later link tests and listings are parsed wrongly. The fix belongs where the answer is reassembled: the echo decision should be made on the full answer once it ends in OK, not on each chunk.

The test sets line.chunks to 1, 2, 3, 5 and 64 in turn. For each, it first turns echo on and checks ReadAt gives 1, so every round starts from the echoing state. It then turns echo off and allows the next ReadAt to fail. It asserts the trace line "No echo from the modem: answers count from the command on" appears exactly once more, that the following ReadAt succeeds, and that after a delivery the Write(kNEW) listing puts the body into MsgNec[0].